In Deg and Grad mode, sin, cos and tan of an angle just beside a multiple of a quarter turn lose most of their significant digits. For example, sin 180,0000001 in Deg should keep every digit but currently does not. The key-test references hide this because they are built to reproduce the core's own angle conversion, error included. The references for these functions should instead be the exact function of the exact angle. The Deg and Grad results should then be accurate to the display everywhere, including near 90, 180 and 270 degrees and their grad counterparts.

Right now `Circular` builds its reference the same way the core computes the result. It first reduces the argument modulo the full turn and gives the exact value at whole quarter turns. Any other angle it converts to radians with one rounded `mpfr_mul` at `kExtendedBits`, using a factor passed in from the table (`k.piOver180` or `k.piOver200`). The header comment describes that policy in the same terms. As a result, the reference checks only that the core follows its own recipe, not that the answer is right. The inverse functions are a different matter: their angle really is rounded to Extended by the core and then multiplied by the 180/pi (200/pi) factor, so mirroring that step remains honest.

The core recipe itself is where the digits are lost. Take 180,0000001 degrees. After the fmod it is still about 180, so the single multiplication rounds a number near pi to Extended. That puts an absolute error of about an Extended ulp of pi into the radians. Near pi, sin is roughly the tiny distance from pi, so that absolute error becomes a large relative error in the result. The core fix changes the reduction: it uses remquol to reduce to the nearest quarter turn, converts only the small rest, and recovers the quadrant from the symmetries of sin and cos. Tan at an odd quadrant becomes -1/tan t. Once the core does this, the test must hold it to the true value. A reference that mirrors either the old path or the new one would encode that path's roundings rather than judge them.

So the reference computes the exact function of the exact angle. It takes pi at `kPrecision + 64` bits, multiplies by the exactly reduced angle, and divides by `fullTurn / 2`, which is 180 or 200 and needs no factor argument. The extra 64 bits keep the radians accurate enough that even a result near zero beside a multiple of the half turn keeps its digits to `kPrecision`. I am keeping the exact branch for whole quarter turns, including the box or run-time error for tan at odd multiples. The final `f(e.value, radians, MPFR_RNDN)` call stays as it is. Because the factor parameter goes away, the six Deg and Grad entries in `FunctionKeys` lose their last argument. I still need to check whether `piOver180` and `piOver200` in `k` have any other users, or whether they become dead.

The header comment also has to change, since it no longer describes both directions as following the core. It should say that sin, cos and tan in Deg and Grad are referenced exactly, and that only the inverse functions reproduce the core's 180/pi (200/pi) multiplication. The stated tolerance stays the same: a displayed digit may differ only within one Extended unit of the last place of a rounding boundary. The core's new error comes mainly from rounding the small rest, which is a relative rounding, so it should fit inside that tolerance. I should still confirm that with the tests.

The tests should cover sin 180,0000001 and its neighbours below 180, cos just beside 90 and 270, and tan just beside 90 on both sides with the sign checked. They should include the same cases in Grad around 100, 200 and 300, plus negative angles and angles many turns out, so the reduction and the quadrant sign are both exercised. Exact quarter turns must still give 0, 1, -1, and a division-by-zero error for tan.